The PipeWire test that ends the server while requests are waiting stops it too early. It waits only for a rough count of messages to the module, so the server can end during the name reads, or while the program sits on an unanswered prompt, and not during the parameter reads. The test should end the server only once the connect is actually reading the module's values, so it checks the case it is named for.

Right now the second start waits until CountToModule reports at least 40 messages to the module since `from`, or until the program stops running, and gives this 120s. That count stands in for "the connect is partway through". It is too loose. A first connect that runs again because the first run lost a name reads the names first, and 40 messages can fall inside that phase. Then the server ends before any parameter request is outstanding. Also, nothing answers the program's prompts during the wait. A one-time message can block the connect, so it never gets to the parameter reads, and the wait times out or stops at the wrong place.

I'll replace the count with a check on the tail of the transcript. Walking back from the end, skipping lines that are not to the module and never going past `from`, the last 20 messages to the module must all begin with F0 18 0F 00 55 02. That matches the later claim that those requests go unanswered. Inside the wait I'll call program.AnswerMessages on program.Report() each round so a prompt can't stall things, and I'll raise the timeout to 240s because the name phase may come first. The !program.Running() exit stays, and the checks after it, WaitConnected(0ms) being false and then the restart, stay as they are. A comment should explain the 20-request condition.